Text tips do expensive work before they ever appear. While a tip is being set up it can be given text several times. Each time it lays out the full text box document. Each refresh also redraws the panel image. Setting up a tip should cost one layout and one panel draw, when the tip actually shows.

Today applyText always calls m_box->setPlainText, even while the tip is hidden and even when the box is not the visible part. Refresh calls drawPanel directly, so every resize, refresh or show repaints the cached pixmap. Laying out the document is the costliest step. A hidden tip is probably given text more than once while its window is built, so all but the last of those layouts are wasted. I'll keep the last box text and a stale flag. The box gets filled when the tip is visible or the box itself is not hidden, and again from showEvent. The box text is compared first, so identical text doesn't mark the box stale.

For the panel, Refresh will only mark it stale and call update. paintEvent will then draw when the panel is stale or the pixel ratio changed, and drawPanel clears the flag. The class comment has to say drawing happens at the first paint.

A test should check that repeated text on a hidden tip calls setPlainText once on show, and that a tall text still reaches the box.